Facts about each auto-processing speed are spread over several places today: the speed buttons' labels, the action each button sends, how the session applies that action, and the auto timer's default interval. Keep them in one place so that adding or changing a speed cannot leave these out of step.

At present the layout keeps its own kSpeeds array of speed-and-label pairs. It asks speedAction to map each speed to an AdvisorAction, and that function is a switch defined in the session file. Session::act then has a second switch that turns each Speed action back into a setAutoSpeed call. AdvisorInput also hardcodes 1500 as the default interval. These four copies must agree by hand. I plan one shared table of speed rows, each holding the speed, label, action and interval, in a speeds header that also takes over AdvisorAction. speedAction becomes a constexpr lookup into that table, and act resolves the speed through speedRowOf.

The layout walks the same table, so the labels and actions come straight from the rows. The label is probably not a std::string already, so I wrap it in std::string for button. In act, the four Speed cases stay in the switch but only break, which probably keeps compilers from warning about unhandled enum values. Tests should pin down that each speed's button sends the action that maps back to that speed, that the labels and their order are unchanged, and that the default interval still matches the Normal row.